When a second start runs while a first is still up, the database server the second start ends can still hold the data directory's locks. The new server then spends up to half a minute retrying them, and two database servers live side by side for that time. A restart should leave exactly one database server promptly, with the old one fully gone before the new one launches.

Today startAllSteps kills the running database server through endRunningServers and then goes straight on to write the defaults file and launch a new mysqld. It does not wait for the old process to exit. The old server may still be flushing tables and holding the data directory's locks, so the new one keeps retrying those locks for about 30 s. The old server's last answers on the port can also look like the new one's. The test encodes this today: it tolerates the overlap and waits 45000 ms for the count of mysqld processes to fall to one. I want the start to hand the pids that endRunningServers returns to platform::waitUntilEnded, with a 30-second limit next to kPortReleaseLimit. The stopAsked check goes along too, so a stop pressed meanwhile cuts the wait short.

I'd rather wait on the process ending than probe the port or the lock files, because only the process exiting proves the locks are released. The start also records an intended stop for each service, so the watcher does not treat these kills as crashes. I still need to check how the watcher reads that record. The test should then find exactly one database server within 5000 ms rather than 45000, keep answering "answer:42", and stop cleanly afterwards.